Pictures drawn with only a few colours, for example just green and blue, come out in the terminal in the bright forms of those colours instead of the normal ones. Each colour should render as its own indexed-16 colour, whatever else the picture holds, so output stays faithful and predictable.

The SymbolsRenderer constructor builds a chafa canvas config in CHAFA_CANVAS_MODE_INDEXED_16 with our symbol map and dithering turned off. It leaves chafa's preprocessing at its default. I believe that default is on, and that it stretches contrast and boosts colour based on the colours found in the whole image. With a narrow palette that stretching pushes plain green and blue toward their bright variants. The colour a cell maps to then depends on the rest of the picture, not only on its own pixels.

Disabling preprocessing on the config with chafa_canvas_config_set_preprocessing_enabled(config, FALSE) fixes this at the source. Tweaking input colours or remapping the output afterwards would fight an image-dependent transform. I'll add a comment explaining why, since the call looks optional. A test should render a small image holding only normal green and blue and check that the output uses the normal, not bright, colour indices. Pictures with many colours should still map the way they do now, though that needs checking.